Several small rough edges in the converter window need fixing. The window has no icon of its own. During a run the progress bar shows only a percentage, not how many files out of how many are done. "Open file directory" on an item whose file has been deleted opens some unrelated folder. The background colour picker always starts on green instead of the colour already chosen. Each of these makes the tool feel unfinished or misleading.

In the constructor the window never sets an icon, so the desktop shows a generic one. I set it from the resource `:/icons/tarvo`. That resource probably has to be listed in the .qrc file, and the Windows executable needs its own icon group, so those files still need a look. The progress bar keeps its default percentage format. In `convert()` the maximum is already the list count, so switching the format to "%v of %m" gives a file count for free. `done()` then has to put "%p%" back, or the idle bar keeps showing a count.

`openFileDirectory` calls `canonicalPath()` on a `QFileInfo` without checking it. For a missing file that probably returns an empty string, and `QUrl::fromLocalFile` of an empty path resolves to some other place, likely the working directory. I check `exists()` first and do nothing otherwise. Silence seems better than a dialog for this small action, though a status message could come later.

`selectBackgroundColor` hard-codes `Qt::green` as the start colour. The current choice is already kept as `color.name()` text in `labelBackgroundColor`, so I build a `QColor` from that text. If the label holds something unparsable at startup, `QColor` is invalid. The dialog should then fall back to its own default, which still needs checking against the label's initial text in the UI file.

Tests should pin these down: the format is "%v of %m" during a run and "%p%" after `done()`; no URL is opened for a missing file; and the dialog starts on the label's colour.